When a FLOAT parameter is given a double beyond what a float can hold, such as -1e39, the value goes to the server converted with no check, and that conversion is undefined. Such a value should be refused with a clear "Parameter [F]: Value … is out of range" error, as other numeric parameters already are. Values up to the largest float, such as -3.4e38, must still pass through unchanged.

Right now, in Statement::write_input, the SQL_FLOAT case does a bare static_cast<float> of v.as_double() and copies the result into the buffer. When a finite double lies beyond the float range, that cast is undefined behaviour, so -1e39 could be sent as infinity, as garbage, or as anything else. I'm going to read the double first and throw DbError("Value " + v.as_string() + " is out of range") whenever it is finite and its magnitude exceeds std::numeric_limits<float>::max(). That message matches the existing decimal out-of-range text, and the parameter-name prefix is probably added by whoever catches the error, the same way the 1e12 case gets it. The check has to be limited to finite values. Infinity and NaN do have float equivalents, so refusing them would go further than the undefined-behaviour problem demands. The file also needs <cmath> and <limits>.

For tests, I'll add a row to ParameterErrorsSayWhatIsWrong where CAST(:F AS FLOAT) is set to -1e39 and the expected message is "Parameter [F]: Value -1e+39 is out of range". A separate test pins the boundary from the other side. It sets -3.4e38, which is still inside the float range, reads the value back through RDB$DATABASE, and compares it with EXPECT_FLOAT_EQ. That guards against the check being drawn too tight.